In supply entry, the only way to see what a lot's box ticket looks like is to print it. That wastes labels, and it is awkward when the layout or content needs checking, for example whether a blind lot really hides name and address. The grid's context menu should offer "VOORBEELD LABEL", which shows a picture of the selected lot's box ticket as the ticket printer would receive it, blind lots included, and prints nothing. With no lot selected, or the list closed, it should quietly do nothing.

Today TicketsOfLot builds the ticket values for a lot: one box ticket per box, plus an optional rest ticket. F10 and Alt+P send these to m_ticketPrinter. Nothing turns a ticket into something on screen. The grid menu already has "PRINT LABELS", which triggers m_acPrintTicket. The preview item belongs right after it.

The preview should match the printer output byte for byte, so I won't draw a separate layout. I take the first box ticket from TicketsOfLot(LotTicketValues(), QString(), blind, 1, false), with blind read from splBlind. I pass its fields through m_ticketPrinter->BuildTicket to get the exact command, then give that command and the printer's CodePage() to RenderTicketPreview for the image. ShowTicketPreview displays the image. Keeping the command and the image together in a small TicketPreview struct lets a test check both. If tblSupplyFilteredKweker is inactive or empty, the function returns an empty struct and the action shows nothing. The whole thing runs inside Guarded, like the other actions, so errors are reported the usual way. The header needs the struct and declarations for TicketPreviewOfLot and acTicketPreviewExecute, and createCommands needs the new menu entry.

The test should use a blind lot with a rest. It decodes the command, using a decoding helper to be added to the raw-queue code, and checks three things: the name and address placeholders appear, the box content (not the rest) is present, and the barcode carries the lot number. It then checks that the menu item comes directly after "PRINT LABELS", that the dialog's pixmap has the same size as the preview image, and that no job reached the queue. Last, it closes the list and checks that triggering the item opens no dialog.